Contest-folder checks and the other contest file operations report their problems as ready-made English sentences. The wording is fixed when the error happens, so no caller can show it in another language or handle a kind of failure on its own terms. Each failure should say what kind it is and which path it concerns, and the sentence should be written only where it is displayed. The command-line tool should keep printing the same English messages.

CheckContestFolder writes an English string into check.error when the path is not a folder, and it passes &check.error to ReadContestLog. Flight files that cannot be read add their message string to check.unreadable and to the note text. The reading and writing functions around it (ReadContestLog, ReadFlightRecord, AppendLogRecords, ContestSession::Start and CheckReady) are moving to a structured Failure, built with Failure::Of or Failure::System and returned through Fail. So this file has to follow. check.failure replaces check.error and holds FailureKind::NotAFolder with the native path. check.unreadable keeps Failure values. The note, which is a shown text, gets FailureText(error, kEnglish).

kEnglish used to be a private constant in the CLI source. It probably now comes from the FailureText header, so I include that header here. Rendering text at this one point is better than keeping strings and parsing them later, because the kind stays available for anything that wants to branch on it. A test should check three things. A non-folder path gives NotAFolder with its native path. An unreadable log stops the check with readable still false. An unreadable flight that is not in the log gives a note whose English text matches what is printed today. Anything that still reads check.error or treats unreadable as a string list needs a look.